The 3D view can't show the overlay pictures that slide in over its lower corners. One comes in from the left and one from the right, and each is partly revealed by a percentage. They need to render so scenes using them look correct instead of missing elements.

CViewState3D currently holds per-view rendering state such as the cell views and the two special pictures used by flagged type-11 polygons. Nothing in it remembers the corner overlays, so there is nowhere for the setup code to store them or for the renderer to read them. I want the state to carry, for overlay A (left corner), its picture, palette, height and width in percent, plus a mirrored flag. Overlay B (right corner) gets picture, palette, height and width. I also want a follow flag and an explicit row and column for A, so A can be placed relative to B when following. Plain fields defaulting to zero fit the existing style. Zero probably means "no overlay", though I still need to confirm picture id 0 is never a real picture.

The percentages must be clamped to 0..100 wherever they are written or used. The mirrored case flips A horizontally. The opcode or command handler that sets these values and the renderer that draws them still have to change, along with any save/restore of view state. Tests should check the clamping at 0 and above 100, where the mirrored overlay lands, and that the follow mode offsets A from B's position.